The link model's test only checks timings and resets. It never checks that the bytes coming out of the relay match what the upstream sent, and it never exercises a reader slower than the relay. Because of that, a relay whose writes are cut short and which then drops, repeats or reorders data would still pass. I want the test to confirm that every byte arrives intact and in order. I also want a case with a slow reader on a long, fast link, so the relay's partial writes are actually hit.

Today the upstream answers a request line "N" by sending N bytes from a 64 KiB block of 'x' and then closing. The client in Fetch reads until end of stream and counts the bytes, times the fetch, and notes whether it saw ECONNRESET. The cases check only elapsed time and, for the reset case, the reset outcome. Since every byte is 'x', the only way a lost or duplicated chunk would show is as a changed count, and one that is merely moved would not show at all.

To make data errors visible, the content has to depend on where it sits in the stream. I'll add a small function that gives the byte at a given offset. Using offset times 7 mod 251 is cheap and has a prime period, so it does not line up with 64 KiB blocks or 16 KiB reads. A block shifted by a buffer-sized amount would then still produce a mismatch. The upstream fills its block from this function before each send. It has to fill starting from the running total already sent, not from the start of the block, because send may accept only part of what it is given. The loop therefore tracks `sent` against `total` instead of counting down `left`, and the block can no longer be const. The flood path keeps its plain 'x' block, which is fine, since it only measures how much gets out.

On the client side, Fetch compares each received byte against the pattern at `received + k` and clears an `intact` flag on the first mismatch. Each case then expects intact to be true. For the reset case this still holds: a reset truncates the stream, but whatever did arrive should match the pattern.

Intact data proves little if the relay never has to deal with a short write. So I'm adding a slow-reader mode to Fetch. It sets SO_RCVBUF to 32 KiB before sending the request, reads at most 16 KiB at a time, and sleeps a millisecond between reads. That keeps the reader's socket nearly full, and the relay's sends to it will come back short or would-block, forcing it to resume from where it stopped. Fetch gains a bool parameter, and Case gains a `slow_reader` field that defaults to false so the existing initializers don't change. The async call passes that field through.

The new case uses a 200 ms round trip, 40e6 per connection, no link cap, and 8,000,000 bytes. The long round trip and high rate mean the relay holds much more in flight than the reader's small buffer can take. The timing bounds are loose, 0 to 10 seconds, because the sleeps and the kernel's treatment of SO_RCVBUF make the duration uncertain. The point of this case is the intact flag and the byte count. I'm assuming the existing received-count check still applies to it, since it isn't a reset case.

One edge case: the kernel may adjust the requested SO_RCVBUF, but the sleep-and-small-read pattern should still throttle the reader enough. If the relay currently mishandles partial writes, this case should fail on intact or on the count, and that's the outcome the test is meant to pin down. The relay itself may need a fix to resume after short writes, which I still need to check.